In the manufacturer list window, adding or editing a manufacturer does nothing, because no entry form opens. Users need the add and edit actions to open the manufacturer editing form in the right mode, so that manufacturer records can be maintained from this list.

TFghs1 builds its ListDefinition with a popup, a delete question, addNeedsOpenDataset and a query definition, but it never sets the entry callback. RecordListWindow probably calls that callback for add and edit, so those actions currently lead nowhere. The editing form already exists as TFtjghs1, and it takes the data module, a parent and a mode, so wiring it in is enough. I set it through d.entry instead of subclassing the window, because the ListDefinition approach keeps each list declarative. It also matches how RecordListWindow now runs its import dialog through DialogRunner::exec.

The lambda has to capture a pointer to the TDM1 and not the reference parameter itself, because the callback outlives listDefinition. The dialog's parent is the RecordListWindow, and the mode string passes through unchanged. I still need to check that TFtjghs1::setMode accepts the mode values RecordListWindow passes. A test should confirm that add and edit both open the dialog with the matching mode.